Looking up occurrences of a repeating reminder gets slower the older the reminder is. The grid and the due check ask where a given instant or day falls in a reminder's series, and any look-up past what the series has already stepped through must walk forward one occurrence at a time from the last one reached. For a reminder that repeats every few days or weeks and started years ago, opening the grid or running the due check costs thousands of steps. Day and week series should answer a look-up anywhere in a few steps, whatever their age, and give exactly the same dates as now.

Today every look-up goes through Step. Step takes the planned date of one occurrence, moves it by the interval, normalises it and produces the next occurrence. It also extends m_reached, the frontier and a checkpoint every kCheckpointSpacing occurrences. LastWhere first tries the reader's current run. If the answer lies beyond m_reached, it steps on from the frontier to that point, so the work grows with the number of occurrences between the start and now. Each occurrence also carries its planned date as a full tm, and MakeOccurrence encodes each date twice, once through Converter::TmToDateTime and once through TmToDate.

For days and weeks the chain of dependence does not need to exist. The date step k aims at is just the start carried on by k intervals on the calendar, keeping the start's hour and minute, whatever the clock did along the way. So I can compute planned(j) directly from a base day number plus j times the step in days. Then o[k] is a single MoveByInterval and NormalizeDate from planned(k−1), which is the same step the chained code makes, so the dates match. I keep the existing checkpoint machinery for the other kinds, where the carry really does depend on the history, and add a direct path only when the kind is days or weeks, the count is at least 1, and CarryByCalendar accepts the start. planned(0) must stay the untouched start, not the carried one, because the first step of the chained code starts from the raw start.

With random access, LastWhere for a direct series can estimate k from the target day: target minus base, divided by the step. It then corrects the estimate. If o[k] does not exist, it searches between 1 and k for the last one that does. It walks back while the predicate fails and forward while it holds, which leaves a run of one or two occurrences. To get a day, LastBefore floors the value and clamps anything outside 1 January 1 to 31 December 9999 to those ends. LastBeforeDay uses the day before the target. The walk forward from the existing run shrinks to two steps, since jumping is now cheap.

The end of the series needs care. Normalisation fails past 2038. Later planned dates are strictly later, so after the first failure every later step fails too, and the binary search relies on that. The exception is a start stored with its clock outside the day, for example hour −28. The calendar carries it back into 1969, so o[1] or o[2] can fail while later ones succeed. I therefore probe o[1] and o[2] in the constructor and set m_end from them. Huge counts such as 0x7fffffff weeks would overflow the step in days, so I work it out in 64 bits and cap it at the remaining calendar span plus one. I also cap the last plannable j below INT32_MAX so that k+1 stays representable.

Alongside this, I store Planned packed as uint32_t, which keeps TOccurrence small and matches what the checkpoints already hold. The chained paths then Unpack it, with the frontier at index 0 stepping from m_startDate. MakeOccurrence can work out the day number once and build the value from it. That should equal what the two Converter calls give for dates in 1970–2038, but I still need to confirm it. I also stop SetRun and the run's growth from reallocating on every look-up.

Tests should compare whole direct series against plain stepping. They should cover starts with out-of-day clocks, a start in January 2038 that runs into the end, a count of 5000 days, and a count of 0x7fffffff weeks. For each of these, LastBefore at several years must match a linear count, and At(k) must match the plain series up to and one past its size.